Code page 950 text that uses the extended Big5 byte pairs does not survive conversion today. Those pairs do not decode to the UTF-16 units other software expects, and those units cannot be encoded back to the same bytes. I want an opt-in mode for 950, switched by `setCodePage950Extension` and read back by `codePage950Extension`, that maps these pairs both ways. It must be off by default, must leave ordinary Big5 characters and other code pages untouched, and turning it off must restore the plain behaviour.

Each supported code page has one `CodePageTable`, built lazily in `tableFor` under a `std::call_once` slot and shared from then on. The Big5 table covers only the standard pairs. Patching it in place would make the mode impossible to turn off and would change the table for every caller. So I keep the plain 950 table as it is and build a second, extended copy in its own fourth slot. When an atomic flag is set, `tableFor` returns that copy for Big5. GBK and the fallback page never look at the flag.

The extended copy fills two ranges. The first covers leads 0x81 to 0xFF with trails 0x80 to 0xA0, computed by formula. Pairs with lead 0xFF decode but never encode, so encoding those units gives "?". The second covers row 0xA3 with trails 0xC0 to 0xFE, skipping 0xE0, mapped onto a run starting at 0xC101. The skipped trail and the 0xFF lead are the edges most likely to be wrong, so the test should touch both.

In the test I set the flag through a small RAII guard. That way the global mode is reset even when an expectation fails, and later tests are not affected. The test should pin down several things. Both corners of the first range must round-trip, as must a pair in the middle. The A3 row must round-trip at its start and end and on both sides of the skipped trail. Ordinary characters mixed with extended ones and ASCII must decode the same as before. A 0xFF lead must decode but encode to "?". GBK must ignore the extended units. Once the guard is gone, the flag must read false, and both directions must lose the mapping again.